The frame accumulator tells you how many CRC checks it has run, but not how much CRC work it has done per byte. We want to be able to observe, and test, that every appended byte goes through the CRC computation exactly once, however many candidate headers overlap it.

Today append keeps a running CRC-16/ARC register. For each incoming byte it folds the byte into the previous register value through detail::kTable16 and pushes the result. crc_checks() counts candidate checks, and I expect crc_matches only compares stored register values. Nothing exposes how many bytes were actually fed through the table step, so a regression that recomputed CRCs per candidate over overlapping spans would not be caught. With the test's thousands of headers each declaring a 6000-byte frame, that would be quadratic work.

I'll pull the table step into a private crc_step that increments a crc_bytes_ counter, and expose it as crc_bytes(). Routing every CRC computation through one helper means any future path that recomputes bytes is counted automatically. Open-coding a counter increment in append would miss such a path. The existing test should assert that crc_bytes() equals the stream size across all read splits. crc_matches still needs a look to confirm it does no table work of its own.